The picture tools can only write paletted pictures. Nothing can save a full-colour image with transparency, such as a composed screen with alpha. We need a way to write truecolour RGBA data as a PNG, and it must also replace an existing file cleanly, whole or not at all.

Today png_job_encode is tied to kit_picture. It always sets PNG_COLOR_TYPE_PALETTE, always writes a PLTE chunk, and writes rows at the picture's width, one byte per pixel. Arbitrary RGBA buffers cannot get through it. I'll generalise it to take width, height, colour type, a data pointer and a row stride, plus an optional paletted picture that supplies the PLTE only when present. encode_png keeps its behaviour through the new signature. An RGBA entry point in this header passes PNG_COLOR_TYPE_RGB_ALPHA, a stride of width*4 and no palette. I'm choosing this over building a fake kit_picture because kit_picture is one byte per pixel with a palette and cannot carry four channels.

The new entry point has to reject a zero or negative width or height, and a span whose size is not width*height*4, before libpng sees it. Callers also need to write the resulting bytes atomically. So kit_write's temp-file-and-rename tail is split out into kit_write_file, declared next to kit_write. Tests should cover a small RGBA round-trip and the size-mismatch error text. They should also check that paletted PNG output stays byte-identical.